Mapping a request's data buffer currently consumes one of the device's request records, so even a short-lived mapping, such as reading sense bytes or a completed read's data, needs the filter extension and can fail when records run low. That turns an ordinary completion into a resource failure for no good reason. I want mapping to draw on no per-device pool and to need only the IRP and the request view. Releasing a mapping should undo only what mapping itself allocated, and releasing it twice should do no harm. The read, sense and media-event paths and the tests should keep working.

Today MapRequestBuffer calls AllocateRequestRecord on the extension and zeroes the record. It stores the extension, a copy of the view, the address, the length and the request MDL, then returns a pointer. FreeBufferMapping frees any partial MDL, unmapping it first if MDL_PARTIAL_HAS_BEEN_MAPPED is set, and then hands the record back with FreeRequestRecord. Several callers thread the extension through only for this. AnswerRequestSense, MapReadData and the media-event answer treat a null return as out of resources, and RequestSenseCode returns a code of 0 on it, even when the buffer needs no MDL work at all.

I will let the caller own the BufferMapping, normally on its stack, and make MapRequestBuffer fill it in and return bool. The function must now set PartialMdl to null itself, because nothing zeroes the struct any more. I drop the Extension and View fields, since the extension is no longer needed and the view copy is probably unread, but I still need to check that no code uses mapping->View. The free function becomes a release that only frees the partial MDL and clears PartialMdl, so a second release is harmless. When the length is zero or there is no MDL, mapping succeeds and holds nothing to release. If BuildPartialMapping fails, I return false without releasing; I still need to confirm that it frees whatever it allocated on that path. If getting a system address fails after a partial MDL was built, I release before returning false.

Callers change to pass a local mapping and drop the extension where that was its only use. ReadData holds the mapping by value, so FinishRead takes it non-const in order to release it. CompleteWithSense keeps its extension parameter, now unused. The test fixture no longer needs request lists. Tests should check the partial MDL, the address, the length and the request MDL for an SRB inside and outside the MDL, and that release leaves nothing behind.